The legal panel under a question (reasoning heading, citation, explanation, legal status, import line, source link and review banner) comes out differently depending on the page. In the quiz round's feedback the source link and the editorial-review banner are always empty, even when the question has a source and review notes. The question detail page and the result review show them. Each screen also carries its own copy of the "BEGRÜNDUNG" heading. I want one consistent panel on every page, built from the same data, and the same rule everywhere for which source links may be opened.

Right now three places assemble the legal map by hand from the detailtexts helpers: QuestionDetailModel::legal(), the loop in ResultScreenModel::reviewItems(), and QuizScreenModel::feedback(). The first two fill all nine keys. The quiz feedback hard-codes linkLabel and reviewBanner to an empty QString, so the round never offers the source link or the review banner. The heading text lives elsewhere, as reasoning and reasoningAccessible entries in each screen's labels() map, repeated three times. Opening the source is duplicated too. QuestionDetailModel::openSource and ResultScreenModel::openSource each check sourceUrl, call isOpenableSourceUrl, trim, and build a QUrl in StrictMode.

The root cause is that copying the map per screen lets it drift. One copy already hard-codes two keys to empty values. Patching the quiz feedback to fill the two keys would fix today's symptom but leave three copies that can drift again. I'd rather have one free function that takes the catalog and the question and returns the whole panel map, with the heading and its accessible form included. A second function returns an optional QUrl that is only set when the source is openable. Both detail and result screens then open exactly the same URL. The three models shrink to a single call each, and the reasoning and reasoningAccessible label entries go away. Since the models stop needing them, the includes of source_url.h (and question_detail_texts.h in the result model) can go as well.

Putting the heading into the legal map changes what the QML panel reads. It should take heading and headingAccessible from legal instead of from the screen labels. The shared panel component probably still needs a look for that, and so does any place that reads labels.reasoning.

For edge cases, a question without a sourceUrl must give an empty linkLabel and no URL. An unopenable scheme such as file:///etc/passwd must give an empty label and no URL, even though a string is present. A URL with surrounding whitespace must be trimmed before it becomes a QUrl. The label should depend on the host: RIS links read "Im RIS öffnen" and other hosts "Quelle öffnen". Review notes should be joined into the banner after "Zur redaktionellen Prüfung vorgemerkt:". These are rules that the detailtexts helpers probably already encode, so the new function should just delegate to them.

The test should be parameterised over those source cases, starting from ZPR-001 in the small catalog with sourceUrl and reviewNotes overridden. It should pin the exact key set, so that a page dropping or renaming a key fails loudly. It should also pin the heading and its accessible form, the citation and its accessible form, the import line (matched against detailtexts::importLine), the link label and the review banner. It should check that the URL function opens exactly when expected and yields the trimmed URL.